Loading a large bit-settings options file is slow. Nearly all of such a file is cell elements: address_1d, address_2d, token_1d and token_2d inside cram, cff and expanded_option_register sections, base addresses and address packages. Today each one becomes a full DOM element, and building those nodes costs far more than reading the file. Loading should become much cheaper in time and memory while the file is still fully read and validated. The cells that result must be the same, in the same order. The debug copy of the file must still contain every element, as it does now.

Right now the parser builds every element it meets into the DOM. The bit-settings code then walks those elements with collect_child_elements and ASM_ELEMENT_LIST. For the cell elements, only the names and attribute values are ever read, in document order. A full DOMElement, with its attribute nodes and text nodes, is a heavy object to build just for that.

My plan is to stop building the cells in the parser. When startElement sees an unprefixed cell element, it stores a compact record beside the parent element and skips the subtree. The scanner still reads and validates that subtree. The record store, ASM_CELL_RECORDS, keeps all names and values as UTF-8 in one string, indexed by 32-bit offsets, so each record stays small. The parent reaches its records through DOM user data under a fixed key, which avoids a side map that could go stale. A DOMUserDataHandler copies that pointer when the parent is cloned or imported. The parse state owns the records, so m_parse_state now holds the cell records of the load's documents. It must outlive every element that points at them.

A streaming rewrite of the consumers was another option, but records let the existing DOM walk stay as it is, apart from the cell leaves. The debug copy has to show every element, so m_build_cells, set by initialize, keeps the old full build for that load.

Consumers need one view over both forms. That view is ASM_CELL_ELEMENT, gathered by collect_cell_elements, and parse_address_1d and parse_address_2d take it. An attribute missing from a record has to give the schema default, as get_attribute_string does, not just "". Text around a skipped cell joins the text before it, and I should check that no consumer depends on it. Tests should load the same file with and without building cells and compare the cells, the sequence numbers and the descriptions. They should also cover empty and non-empty cell elements, and a cloned parent.